When a stacking or alignment pass reads an uncompressed AVI, every frame is read and decoded whole, even when the pass's steps only use a band of rows. On large frames most of those bytes are read for nothing, and the pass is slower than it needs to be. The wanted outcome is that such a pass can read just the rows it asks for. This covers 24-bit and grey frames stored as they are, read straight from the file. Codecs and other layouts still read whole frames. A frame that ends up on screen must still appear whole.

Today the AVI file's DecodeFrame finds the sample with SampleToShow and hands it to decoder_->Decode. The sample source's ReadSampleInto always starts reading at the sample's offset. So the raw decoder's in-place path can only lay down rows from the top of the sample, and it walks all h rows. To read a band, the source has to start partway into the sample, and the decoder has to be able to decode a band.

I'm adding a skip argument to ReadSampleInto. In the AVI source it checks that skip plus the total of the pieces fits inside the sample's size, and returns false if not. It checks that skip is not past s.size first, so the subtraction cannot wrap. Next to DecodeFrame I'm adding DecodeFrameRows. It asks the decoder for DecodeRows only when the request is not whole. If the decoder declines, it falls back to a full Decode. The existing size check against Width() and Height() and the bad_alloc handling cover both paths. It returns the rows actually held, which is the request clipped to 0 .. Height()-1, or Whole() when it fell back. That lets the caller know whether rows outside the band are stale. DecodeFrame becomes DecodeFrameRows with Whole(), so its behaviour should not change. The decoder reports failure by returning false rather than throwing, so the caller degrades gracefully instead of failing the frame.

The read-ahead and HandleFrame need to carry the held rows, and to re-read whole when the display refreshes. Those changes are in other files. Tests should cover several cases. A band in a bottom-up file must land in the right rows, since the stored rows are counted from the bottom. A band clipped at either edge must report the clipped range. A request entirely outside the frame must fall back to a whole decode. A skip that would run past the sample must be refused.